The disk monitor thread runs forever. It sleeps a minute, runs a pass, and never returns, so the program cannot stop it when it ends. Shutdown should be able to signal the monitor and have it stop promptly, so it is not still running against things being torn down.

Right now monitor_thread is declared [[noreturn]] and loops forever. It calls host.platform.clock.sleep_ms(kMonitorSleepMs) and then monitor_tick(host). There is nothing it can watch, so nothing can end it, and the program can't wait for it before releasing the platform and state it uses. The App is getting an ending flag and owned threads that should have finished before their dependencies go. The prescan thread is moving to a sleep that can be interrupted, and the monitor needs the same thing.

So I'll pass a const std::atomic<bool>& ending into monitor_thread and drop [[noreturn]]. The loop will use the shared platform::sleep_unless_stopped helper, with a tick after each sleep that completes. It leaves as soon as the sleep reports that it was stopped. I prefer that to checking the flag once a minute, because the header promises the flag is seen within a tenth of a second. A tick that is already running still finishes before the thread returns. The caller needs updating to pass App::ending. A test should raise the flag mid-sleep and check that the thread returns without running another tick.